The message boxes for plain information, yes/no confirmation and critical errors carry their text only as visible label content. Screen reader users may hear just the window title. Each dialog should expose its message to assistive technology so it is read aloud.

Each helper builds a local QMessageBox with AppTitle and the text, then localizes the buttons. The confirmation helper also sets No as both the default and escape button. After that it calls exec. Nothing sets accessibility properties on the box. A screen reader announcing the dialog gets the title, and probably the role, but may not voice the message body. That is the part the user needs before choosing Yes or No. I set the accessible description to the same text on all three boxes, just before exec, so the dialog announces its message when it opens. Doing it on the box itself rather than on its internal label avoids depending on Qt's child widget structure.

The same concern applies to the check results dialog. There the tree gets an accessible name and uses the intro label's text as its description. Other dialogs probably deserve a look too. A test should open each helper, whether by a modal timer or by inspecting the box, and assert that accessibleDescription() equals the message text.